The helper that asks for an interruption from another thread shortly after a run starts is only available inside one interrupt test file. Pure functions on ints now have a call path that skips activations, and tests elsewhere need to interrupt such runs the same way.

Today `LateRequest` sits in the anonymous namespace of the executor interrupt tests. It starts a thread that spins until `go()`, sleeps 20 ms, then calls `ExMsgWithQo(8, &any, nullptr, nullptr)` to request the interruption, and `join()` waits for it. The executor now has a second fast path: `execute()` and the `CALLF` handler try `evaluatePure` when a plan carries a pure program and `pureCallAllowed()` holds. That path needs the same check as the loop tests: an endless or very deep pure computation must still end with the interrupt error. Copying the class into a second test file would let the timing and the message code drift apart, so I am moving it unchanged into its own header, `late_request.h`, and including it here.

The header has to stand alone. It needs `<atomic>`, `<chrono>` and `<thread>`, plus whatever declares `ExMsgWithQo`, and it has to stay inside `qo::test` so existing uses still resolve. Behaviour must not change: the same 20 ms delay, the same start flag, and the same join. The existing endless-loop tests should pass as they are. New tests can then start a pure recursion, call `go()`, and expect the interrupt error.